Building the panel's window icon costs more at startup than it should. The icon code lists the icon resource folder and matches file names against a pattern, and then leaves Qt to guess each file's format. That pulls in a regular-expression engine and loads every image plugin just to open a few small PNGs. The icon should look the same, but getting it should take only the work needed to read those PNGs.

Today panelIcon() builds a QDir on ":/icon" and calls entryList with a "*.png" filter. It takes each size from the file name minus ".png" and passes every match whose size is above zero to QIcon::addFile. The name filter goes through a wildcard/regex match. Later, when QIcon loads a file, the image reader has no format hint, so it probes the image plugins to identify it. Both costs come from discovering at runtime things the build already knows: which sizes exist and that they are PNGs.

I plan to have the build pass the size list as a macro, VELUNKA_WINDOW_ICON_SIZES. Each ":/icon/<size>.png" is then read with a QImageReader fixed to "png" and with auto-detection off, and the result goes in through addPixmap. The catch is that the build script that writes the resource file has to define that macro, probably as a compile definition, and the list must match the files it packs. A size with no file is skipped because its image comes back null. The existing warning still fires if nothing loads. Loading becomes eager rather than per size, which is fine for a handful of small files. A test should check that the icon is not null and that its availableSizes() match the configured list.